The interrupted-import kill tests barely test anything useful. They kill the importing copy every 307 writes, and every memo block counts as its own write. Memo writes therefore make up most of the count, and very few kill points land on writes to records, index pages, record counts or counters, which are the writes that matter most for consistency. The kill points should be spread densely across all the kinds of writes an import makes, and each test should require many more killed copies. That way a broken recovery path shows up instead of being skipped over.

At present `xb::writeHook` takes no arguments, and `File::WriteDisk` calls it after every write that reaches a file. `ACopyKilledPartWay` counts each of those calls down from `gWritesBeforeKill` and raises SIGKILL at zero. `KillAtPoints` steps the kill point by 307, starting at 1, and stops after a run that completes or once `killed` exceeds 40. The product test then only requires more than 6 kills, and the transaction test more than 4. Each memo block is written separately, so the count is mostly memo writes. With a stride of 307, almost every kill point falls on a `.fpt` write, and the record, index, count and counter writes are hit rarely, if ever.

Simply shrinking the stride does not fix this. With a stride of 2 and every write counted, the run of kill points would still be dominated by memo blocks, and the cap on killed copies would be reached long before the later record and index writes. Ignoring memo writes entirely would go too far the other way, because a kill inside a memo write is a real case that should stay covered. So I want the hook to know which file it is writing. I will pass the path, count only one in every 64 writes to a file ending in ".fpt", and count every other write. I will then step the kill point by 2 (1, 3, 5, …) and raise the cap on killed copies from 40 to 80, so the dense points reach further into the import. The memo counter starts at zero and is pre-incremented, so the first counted memo write is the 64th. A copy process runs a single job, so that counter does not need resetting between runs.

Changing the hook's signature means updating its declaration and definition. `WriteDisk` has to pass `path_`, and the engine stress tests' lambdas need to accept the path and ignore it, so they keep counting every write as before. The comments on `KillAtPoints` and `ACopyKilledPartWay` should say "counted writes" instead of "writes of appends".

Killing at far more points will probably land inside the engine's batched stores of held appends. In that case `AppendHeld`'s idea of how many rows were stored has to match the rows actually on disk. The store code should count the stored rows from the first appended record's number after the batches are flushed, instead of assuming that a failed unlock stores none of them. That needs to change alongside this one, otherwise the denser tests would fail on counting rather than on recovery.

The tests should pin down the same invariants as before, but over many more points. For products, after every kill and re-import there must be no orphans, and the product count must equal the file's. For transactions, the ships found by product must equal the earlier ships plus the file's rows. The thresholds rise to more than 30 kills for products and more than 10 for transactions, so the test fails loudly if the kill points ever become sparse again.